Awards today don't say whether they honour a player or shame him, and a game's awards show only their holder, not who came closest. Each award should carry its kind (honour or shame), everywhere awards appear. Each game's awards should also list a runner-up. That way readers can tell good from bad, and see how close a game was.

The games.json entry for a game is built by GameEntryText from GameJson, AddGameRatingChanges and AddAwardsOfGame. It is memoised by a fingerprint of the game, its rating changes and its award holders. Runners-up aren't part of that fingerprint, so I pass the runners-up table alongside the holders. I hash it in, with a marker for whether it is present. I also raise kEntryFormatVersion to 2, because the shape of every entry changes and kept entries would otherwise be reused in their old form. The per-game HTML page hash needs the runners-up too. On awards.html and the player page, a Kind column goes next to each award, and the award meanings are reworded to fit. That includes replacing the two won/lost meanings with one free-for-all win meaning.

The CLI test should pin down two things. The ranking output's award carries "kind": "honour". In the games output, the first game's first award is "kill streak" with kind "honour" and value 5, and its runner_up has value 1: Bo's streak of one after Al's five.